The helpers that start the real trawler binary as a child process are being gathered into a shared test kit that can also run other programs, so the trawler-specific namespace is going away. This test file still refers to that old namespace and reaches directly into the unit's port member for its path and for hanging up. It needs to follow the kit's naming and the unit's new accessors so it keeps building. The tests' behaviour, including the run-as-nobody case and the hang-up when nothing can be mended, must stay exactly as it is.

Today this file pulls Child and Keys in from trawler_child and builds a trawler_child::Options through tool(). It gets the simulated device's path with unit.port.path(), both for the tool's arguments and for the chown that lets the nobody user open the pty. In the no-mend branch of the output-path test it calls unit.port.hang_up() directly. The child helper now lives in namespace kit and gains a Given keys mode for a descriptor the caller holds. The Unit test fixture probably no longer exposes its port as a public member. Instead it probably offers port() for the path and pty() for the port object itself. I still need to check that against Unit's declaration.

The fix here is mechanical. I switch the using-declarations and the Options type to kit, pass unit.port() wherever the path was used, and call unit.pty().hang_up() in the branch that gives up on a dump. I could keep a trawler_child alias so old code still compiles. I'd rather not, because a half-renamed kit is confusing and the other test files and the soak tool are moving to kit at the same time. The chown call uses .c_str() on what port() returns, so port() must give something with c_str(), most likely a string or a filesystem path. I need to confirm that.

Nothing in the logic changes, so there is no new test to write. The existing parameterised OutputPath and PipeKeys cases and the TerminalKeys case are the check. They must still build and pass, including the root-only run as nobody, where ownership of the pty path has to change before the child opens it. The kit also now sets only the soft file-size limit. That does not affect these tests, which do not set fsize in the parts I am changing.